When a device search cannot open its UDP socket, for example because another program already holds the port, the search fails without saying why. This applies to broadcast search, multicast search and IP search. The user is probably shown "No devices found!", which is misleading. The search should stop at once, return the view to idle, and show one error message giving the address, the port and the system's reason. The next search should clear that error. Separately, a search repeated by a command should not open the search dialog. It should also not stop later "Search" clicks from showing the dialog.

At present `networkSearch(bool startupSearch)` shows the dialog only when the call is not a start-up search and no start-up search has run yet. Only a start-up search sets `m_startupSearchRan`. The header comment says a search repeated by a command also skips the dialog, but a single bool cannot say that. Passing false would show the dialog again. Passing true would mark the start-up search as done, so every later button click would skip the dialog. I am replacing the bool with a `SearchOrigin` enum of Button, Startup and Command. The dialog appears only for Button before a start-up search has run, and only Startup sets the flag. I keep a bool overload that maps onto the enum so existing callers still compile. `searchAgain` still needs a look to make sure it passes Command.

The socket problem is a separate one. In broadcast mode the socket is built and queries are sent without ever checking `create()`. In multicast mode the result of `create(settings)` is thrown away with a void cast. `ipSearch` never checks the command socket at all. When a port is taken, the tick runs until the timeout, and the search probably ends as an empty search. I want each path to check `create()` and, on failure, call a new `socketFailed(port, error)`. That function stores "Failed to open the search socket on " followed by the local address, " port ", the port number, ": " and the error text. It shows that text with an Error icon and ends the search without the empty-result prompt. To make that possible I am splitting `endSearch` around a `finishSearch(bool reportEmpty)`. In IP search the rows are cleared before failing.

There are some edge cases. `m_socketError` must be cleared when a new search starts, so a later search that succeeds leaves it empty. The failure must leave the buttons in their idle state, set the status to " Idle", set `searching()` to false, and fire the finished callback exactly once. It must also show no second prompt.

The tests should cover two things. First, `searchAgain` does not raise the dialog count, and a following click still does. Second, for the broadcast, multicast and command ports, a socket bound without sharing ends the search with exactly that message shown once, with the Error icon. After the port is freed, a normal search runs and `socketError()` is empty again.